The Confirm Selection question reaches its window through a hook of its own, which the program has to install at start-up. If it is never installed, the question is silently cancelled. It should instead go through the same user-interface seam as the core's other dialogs and questions, so that wiring and test scripting happen in one place.

Today this header declares SelConfRequest, SelConfAnswer, a std::function alias SelConfFormFn, and SetSelConfForm. ConfirmSelection keeps the installed function in a file-local g_selConfForm. If the function is absent, ConfirmSelection falls back to a default SelConfAnswer, so OkClicked is false and the operation quietly stops. The Qt side provides InstallSelConfFrm, which wraps the window in a lambda and has to be called once at start-up. That makes this one question a special case next to the others (raw format, MP3/WMA parameters, undo clear, disk space), which I want to route through IUserInterface in app/UserInterface.h.

The plan is to drop the request and answer structs, the alias and the setter from this header, and include app/UserInterface.h. The structs are probably defined there now. ConfirmSelection then calls Ui().AskSelConf(req). The Qt window code exposes AskSelConfWindow, and QtUserInterface::AskSelConf forwards to it. Any start-up call to InstallSelConfFrm and any test that used SetSelConfForm need a look and should move to a scripted IUserInterface. A test should check that ConfirmSelection passes the caption, SelectNeed and SelectAvailable through Ui(). It should also check that an answer with OkClicked false still cancels the operation.